The grid window base class and the windows built on it still use event-handler style names such as Form_Load, Form_Resize, MyDraw, b_imgGreen_Click and imgGreenClicked. The same goes for the free functions they call. These names describe when something is triggered, not what it does. The redraw call also takes a bare integer flag to pick which sides get drawn. I want the API to say what each operation does and to make the sides choice explicit, so the code is easier to read and harder to misuse. Behaviour must not change.

Today GridWindow exposes MyDraw(int tColor, int Bflag), b_imgGreen_Click, Form_Resize and a protected Form_Load, plus private slots imgGreenClicked and imgGreenDoubleClicked. The header comment describes the lifecycle in those terms: constructors end with Form_Load, and closing runs Form_QueryUnload. The private slots forward to imgGreen_Click and imgGreen_DblClick, and the layout goes through gridlayout::Form_Resize with a MyDrawFn callback. The names only say which event fires them. The integer bFlag, which is 1 for "also draw on B", gives no sign of what its values mean.

I'm renaming by purpose. MyDraw becomes redraw(int colour, Sides sides), Form_Resize becomes layOut, Form_Load becomes load, b_imgGreen_Click becomes showReplayDotPosition, and the slots become onDotClicked and onDotDoubleClicked. The free functions follow: recordClick, unrecordClick, drawPath, clearPath, redrawWholePath, gridlayout::layOut with RedrawFn. I'm replacing the integer flag with a Sides enum instead of keeping int with named constants, because the type then rules out meaningless values at compile time.

Every caller has to follow. The connect calls need updating, and so do the ChallengeWindow and EditorWindow overrides and their button handlers. The layout lambda and the doc comments that mention the old names change too. In the summit erase path the old 0 flag maps to Sides::A, and the layout's 1 maps to Sides::Both. Getting that mapping wrong would quietly change what gets drawn on B. Tests should pin that layOut still erases and redraws on both sides, that the summit erase touches only A, and that closing still clears the path exactly once.